Two problems in the carrier view and editor. In a long list, the last rows cannot be scrolled to: once the row count passes a certain point, the scroll range falls back to whatever the platform's scroll bar reports, and that range stops short of the end. The range should always follow from the number of rows. Prices also round wrongly at the half cent. A stored 1.005 should show as 1.01, and 2.675 as 2.68, rounding half away from zero the way the carrier editor does. Reading a shown price back should give that rounded value.

ScrollMaximumFor takes the row count and a second value, the maximum the platform's scroll bar held. For 97 rows and fewer it returns rows times 330 plus 500. For 98 rows it returns the value it was passed, so the test expects 1234 there. That is the bug. Whatever the scroll bar held was too small for the rows below that point, so they could not be reached. CentredScroll uses this maximum as its ceiling, so centring a late row also stopped short.

The fix is to drop the second argument and always compute rows times 330 plus 500. I could instead take the larger of the two values. But the platform figure is exactly the number that fell short, and keeping it only keeps the dependency alive. Every caller that passes the scroll bar's maximum needs updating, including the centredScroll test, which passes 0 today. The scroll bar itself then probably has to be given the computed range, not asked for it. That still needs a look at the list view code. The test should check 99 rows so that it lands past the old cutoff.

For prices, PriceText probably rounds the double as it is. The nearest double to 1.005 lies just below it, so rounding that double gives the wrong cent. The current test works around this by feeding in 1.01 and calling it "as stored". Prices are kept in ten-thousandths, so I want to round from that integer with half away from zero. That matches the carrier editor and does not depend on how the binary value falls. The cases that matter are 1.005, 2.675 and 0.575, plus a negative value below one euro, so the sign survives and the rounding stays symmetric. Zero and whole amounts keep their short text, "0" and "20".

Since the text is rounded, PriceOf on that text can no longer return the input price. The test therefore needs a separate read-back column that holds the rounded value, such as 1.01 for 1.005. The round trip through PriceOf should equal that value exactly.